When a data grid widens a column to fit the rows in view, the header caption also drives the width. In a grid that cannot scroll sideways, a long caption can push columns out of reach. Captions should widen columns only where the grid can scroll to them. The width counted should be the whole caption as the header draws it, in bold, not a shortened one.

Today widenColumnToTexts measures the rows with sizeHintForColumn. Whenever the header is not hidden, it then takes the larger of that and header->sectionSizeHint(column). So every caller gets the caption mixed in. For DataGrid::widenToRowsInView that is wrong in two ways. First, when the horizontal scroll bar policy is ScrollBarAlwaysOff, a wide caption can push later columns out of view. Second, sectionSizeHint probably reflects the caption as shown, which may be shortened, while the grid needs the full caption in the bold font the header uses for the current section.

I'll add a withCaption parameter that defaults to true, so the other callers keep their behaviour. The grid passes false, then adds the caption width itself only when it can scroll and its header is visible. A test should check that a no-scroll grid keeps a column at its text width despite a long caption, and that a scrolling grid gets at least the bold caption width.